Live measurements of a running recording can only be refreshed by the internal one-second timer. The new continuous-monitoring and alarm work, used for scripted runs that go on until stopped, needs to ask for a fresh measurement of the session's last 10 s right away instead of waiting for the next tick, so its readings and alarms are current.

Today the constructor sets `m_liveRateTimer` to a 1000 ms interval and connects its timeout to the private `MeasureLiveRate`. That function returns at once unless `m_session.IsAcquiring()`, and otherwise works from `m_session.State()`. Since it is private, nothing outside `CRecordingAnalysis` can trigger a measurement. A component that writes continuous output and checks alarm limits would see values up to a second old, or would have to copy the measuring logic.

I will make the function public and call it `MeasureLive`, because "rate" is probably too narrow for what it measures over the last 10 s. A public slot is simpler than restarting the timer from outside or adding a request signal. The timer stays connected to it, so the per-second behaviour should not change. I also need to update the header declaration and comment, and check that no other code still uses the old name. A test should confirm that calling `MeasureLive` while acquiring updates the live results straight away, that it does nothing when the session is idle, and that the timer still drives it.